Three places that consume MidiReader's quick_events path (note extraction, the performance reader's read_track, and a reader test) each rebuild a MidiEvent from the raw delta, status and data bytes by hand. The copies can drift from what next_event produces. One shared conversion that matches next_event is wanted.

In extract_notes, the quick_events callback handles note on and note off itself. For anything else, when wants_events holds, it builds a MidiEvent by hand: kind is control when type is 0xB0, otherwise pitch_bend, and channel, note and velocity are taken from the bytes. read_track does the same thing before calling read_event. The reader test carries a fuller copy that also maps 0x90 and 0x80 to note_on and note_off. There are three copies of one decoding rule, and they differ in which cases they cover. If the reader's decoding changes, each caller has to be updated separately.

I'll add a static helper on MidiReader that takes delta, status, data1 and data2 and returns the MidiEvent next_event would give. It lives on MidiReader because the reader is what decides which statuses take the quick path. The helper must handle all four kinds. That way the test version and the production version are the same function, even though the production callers only reach it for control and pitch bend. Channel is status & 0x0F, cast to the byte type. The existing test that checks quick events against next_event now goes through the helper. That test should confirm that every quick event is described exactly as next_event would describe it, including zero-velocity note on.